The payments list takes too long to open on a full year of receipts. Every time it opens or its sort changes, it reads, joins and sorts every receipt of the year before anything appears. The list should show its first screen quickly and read more rows as the grid is scrolled, in every sort field and direction.

Read in pieces, it must still show exactly the rows and order of a single read. No row may appear twice or go missing. Missing dates or times must keep their place, and a receipt saved meanwhile must not shift what is already shown.

Today `Liste` builds one statement and runs it. The statement starts from the students, joins the people and receipts, then the classes and banks, and applies the filters. It ends with `orderKeys` for the chosen field plus a trailing `R.numero asc` tie-break. `orderKeys` returns a string, and its `nomp` case sorts on the select alias. That works for a plain ORDER BY, but it cannot be reused to say where a piece stops, because a WHERE clause cannot see the alias. Each opening pays for a year of joined and sorted rows even though the grid first shows only a handful.

To read in pieces, I want keyset continuation rather than OFFSET. OFFSET would still make the server sort everything it skips. It would also let a receipt inserted earlier in the order push a row into the next piece a second time. So I will turn the order into a list of keys, `ClesDeTri`: an expression, the result column holding its value, and a direction. The `nomp` key uses the concatenation itself, kept in one place so the select and the order cannot drift. Every order then holds `R.numero`, which no two rows share, so a piece's last row fixes a unique point. For the numero sort that means numero, nom, mat. `OrdreDeTri` now renders those keys. Continuing needs the student's name in each row, so `P.nom` joins the selected columns and the header comment has to say so.

The continuation condition is the usual chain: tied on all earlier keys and past on the current one, joined by OR. Ties use `<=>` so a NULL date or time compares equal to itself. The server puts NULL first going up and last going down, so the "past" test splits four ways. A known value going up means greater than it. A known value going down means less than it or NULL. A NULL going up means IS NOT NULL. A NULL going down has nothing past it on that key, so that alternative is dropped. If nothing survives, the condition is `1 = 0`. `Suite` appends this condition after the filters, orders, adds `LIMIT ?`, and reports more to come when the piece came back full.

The default opening is every receipt by amount, with no class, fee, instalment, state, search or period. That case still costs the full join even with a LIMIT, because the students lead the join. So `byAmounts` first looks up, on the receipt table alone, the amount at offset `limite - 1` in the chosen direction. It then reads, with receipts leading the join, every listed receipt up to and including that amount. Taking whole amounts keeps ties inside one piece, so the piece may run past the limit. If every receipt in that range falls out of the list, it moves on past the bound. Any later call reads everything past the last amount in one statement, students leading again, and says nothing follows. `selection` factors out the shared select so both join orders can be built.

Edge cases I want covered: NULL dates and times at a piece boundary in both directions, and a one-row first piece. I also need an empty range in the amount path that must not loop forever; the loop ends once the bound lookup comes back empty. Probably the journal listing wants similar range reading too, and the form needs a way to set its first piece size.

The test should open the list with a first piece of one row, with one receipt lacking a time and another lacking both date and time. It then clicks every column twice and fetches until the model has no more. Each time, it checks that the grid's receipt numbers equal a single `Liste` read in that order and that the row count stays four.